When the dependent variable of an OLS regression is logged, the output has two problems. First, the "LOG OF THE LIKELIHOOD FUNCTION(IF DEPVAR LOG) =" line carries an extra blank before its value, so it does not match the G13.6 field used elsewhere. Second, the squared correlation between the antilogs of observed and predicted values should be reported under RSTAT for any logged dependent, LOGLIN as well as LOGLOG, since both fit log y. Users comparing listings need consistent spacing and the same diagnostics whichever logged form they pick.

The two tests in this group disagree about how the untransformed likelihood line is spaced. The LOGLIN test expects "=  -6.92126", with two blanks after the equals sign. The LOGLOG test builds its expectation as "=" followed directly by fmt_G(llf - 7, 13, 6). A G13.6 field for a value like -6.92126 probably has one leading blank and trailing blanks from the G edit descriptor. So the right form is the equals sign, then the G13.6 field, then nothing else: "= -6.92126" with a single blank. The printing code that writes this line probably adds its own separator before the field. I need to find it and drop the separator so the field's own leading blank is the only gap.

The trailing blanks of the G field are a separate detail. Output lines are probably right-trimmed before they are collected, so the LOGLOG expectation should trim its formatted value the same way before it is glued onto the label. Otherwise the comparison only works if the trimming happens to line up. I will erase trailing blanks from the fmt_G result in the test. I would rather not change fmt_G itself, because fixed-width fields are used across the whole listing and trimming there would move other columns.

The antilog R-square is the second issue. Today it is only checked under LOGLOG with RSTAT, and the LOGLIN case is probably not printing it at all. The condition that controls it should depend on whether the dependent variable is logged, not on whether the regressors are logged too. That is the same test that already decides whether the "IF DEPVAR LOG" likelihood line appears. Reusing that condition keeps both diagnostics in step, so LINLOG gets neither and LOGLIN and LOGLOG get both. The printing code needs a look to confirm the R-square is computed from exp of the fitted values and exp of the observed logs, not from anything that assumes logged regressors.

On the edge cases, LINLOG must still produce no "IF DEPVAR LOG" text, and the existing loop over its output already covers that. The stored likelihood value must stay the one for the fitted logged equation, and R_LLF keeps being compared against the plain regression of the logs. Negative likelihood values are the usual case here, so the spacing fix has to hold for a leading minus sign. With G13.6, one blank before the sign is all that is left.

For the tests, the three-point LOGLIN fixture is enough to pin the antilog R-square. The observed values are e, e**2 and e**4, the predictions are exp(5/6), exp(7/3) and exp(23/6), and their squared correlation is 0.99180, so the line should read "R-SQUARE BETWEEN ANTILOGS OBSERVED AND PREDICTED = 0.9918". I will move RSTAT from the LOGLOG statement to the LOGLIN one so each option is exercised in one place. The LOGLIN test will also check that the corrected "= -6.92126" line sits immediately before the ordinary likelihood line. The LOGLOG test will keep checking that the value equals the fitted likelihood minus 7, printed with the trimmed G13.6 form, and will print the whole output on failure.